Replaying a trace only accepts motion CSV text or a saved record. A file exported from the Sensor Logger phone app is refused or misread. Replay should accept such an export directly, with its readings timed and oriented the same way a live phone recording would be. It should keep the existing size and sample caps and the rule that only regular files are read.

Today loadMotionTrace opens the path and refuses anything that is not a regular file or is over maxCsvBytes. It then checks whether the first non-space byte is a brace: a brace means a saved record, read whole with its "csvText" member parsed, and anything else is streamed as CSV. A Sensor Logger export matches neither format, so it has to be recognised before the brace check, because an export may well start with a brace too. I sniff the first bytes with pread so the file offset stays where it is. If the bytes match, I hand the path to loadSensorLoggerExport, which reopens the file. I clamp its maxJsonBytes to maxRecordBytes and pass maxSamples through, so an export never gets more room than a record does.

Each reading becomes a sample through toMotionDataPoint. Malformed readings map onto skippedLines and truncation onto truncated, so callers report both the same way as for CSV. The header comment has to name the third format. A test should pin several things down: an export is detected ahead of the record path, the caps are honoured, and the skipped and truncated counts are carried over.